The raw frame decoding tests check that whole frames round-trip, but nothing tests the value decoders' line-by-line path directly. Plan runs fall back to that path when a run does not fit. We need tests showing that it refuses an index outside its output and a wrong value count, and that a run crossing the end of the output writes exactly what its individual lines would, then refuses. The round-trip parameterisation, a three-way integer for which outputs are enabled, is awkward to read and should be simpler without losing the cases that matter.

Today the round_trip suite takes a tuple of dual, padded, echo count and an int outputs that is 0, 1 or 2. Zero means an empty camera_output_configuration. One means only cartesian depth. Two means all_outputs. expect_as_encoded turns that int back into conditions: outputs == 2 decides whether noise level, histogram, pdc, radial depth, peak height and peak status must match, and outputs != 0 gates the per-echo loop entirely. The whole-frame decoding is well covered this way. The fixed-point value decoder's own line path, though, is only reached indirectly, and its refusals never are.

I want a direct test of that path. I construct a detail::fixed_point_values_decoder with a format of {0, 2}, an output of four floats preset to -9, and a small little-endian byte array. Then I check that decode(word, count, index) returns -1 for three cases: an index of 4, one past the output; a count of 0; and a count of 2. After that I set size to 4 and call decode_lines starting four bytes into the array. The arguments are chosen so the run crosses the end. The call must return -1, and the floats must end up as -9, -9, 2.0, 3.0. That pins two things: the in-range lines of a crossing run are written just as their separate line calls would write them, and nothing else is touched. The words 8 and 12 decoding to 2.0 and 3.0 probably reflect two fractional bits in that format. The round trip already checks each value's encoding, so this test only needs refusals and the exact write set. It needs the value_decoders header included, and the file's leading comment should mention the line path.

While I am in the file I want to replace the int with a bool, all. Enabling nothing at all is probably not a configuration that exercises a separate decoding path worth a third of the suite's instances. Cartesian depth alone remains the minimal case. So the config becomes either all_outputs or a designated-initialised configuration with only enable_cartesian_depth set. The point cloud and cartesian depth checks then always run, and the echo loop no longer needs an outputs guard.

The random seed is 1000 + echoes * 10 + outputs today. Since the old 1 maps to false and 2 to true, I write 1001 + echoes * 10 + all. The surviving combinations then keep the same generated values as before, so the change is only in the parameter type and does not quietly alter the data the tests see.

The reordered-copy branch returns early when the frame is not dual or not all outputs, then rebuilds the plan with 12 blocks and checks the first 576 pixels. That logic stays as it is, expressed with !all instead of outputs != 2. The Combine in INSTANTIATE_TEST_SUITE_P uses ::testing::Bool() for the last parameter. That drops the suite from 36 to 24 instances, all of them cases that already existed.

Edge cases in the new test: a count of zero must be refused, not treated as a harmless no-op. A count larger than the decoder expects must be refused, not read past the word. The crossing run must return -1 rather than silently truncating. Because the output is preset to a sentinel, any stray write to the first two slots, or beyond, would show in the vector comparison.